When a finished upload is being stored, a crash or a failed disk operation at the wrong moment can leave the server in a state it cannot recover from. It may record a file whose content was never put in place, or keep a session that reports every byte held even though no file exists. On the next start, finished content that fails to be moved into place is silently deleted, so the only copy is lost. Start-up should bring every such leftover to a consistent end before serving: complete uploads become files, and content that cannot be placed yet is kept and reported.

Today `Service::Start` takes `ctx_.mu` once and holds it for the whole function. Under that lock it upserts the configured users, calls `sessions_.DropIdle()`, and then goes through every partial file that has no session. For each one, if the content hashes to a sha1 that metadata knows as a blob and the blob file is missing, it calls `blobs->Commit` and keeps going. In every other case, including a failed `Commit`, it calls `RemovePartial`. That fallthrough is the worst part: a failed move of finished content deletes the data, and the error text in `move_error` is never printed.

Elsewhere, finishing a session is being reordered so that the content is published as a blob first and the session is turned into a file second, and a range no longer records the final offset on its own. That leaves one kind of leftover a start has to clean up: sessions whose offset already equals their size but which never became files. `sessions_.FinishComplete()` handles them through the normal `Finish` path. Its contract says `ctx->mu` must not be held, and `Finish` runs under the session lock and then takes `ctx_->mu` itself. So Start cannot keep the lock for its whole body. I scope the lock around the user loop and `DropIdle`, which requires it, then call `FinishComplete` without it, then take the lock again for the partial scan. Nothing is serving yet at this point, so releasing the lock in between does not race with requests.

In the partial scan I switch from `Commit` to `Publish`, to match the new `Finish`. When publishing fails, I print the error and keep the partial so the next start can try again. When publishing succeeds, I fall through to `RemovePartial`, the same way `Finish` removes the partial once the blob is named. When the hash fails, the blob is unknown, or the blob already exists, the partial is still removed as before. I also update the comment so it talks about a blob name rather than a move.

Tests should cover the following. A partial whose sha1 is recorded but whose blob is missing gets published and then removed. A forced publish failure leaves the partial in place and logs the error. A session with offset equal to size at start-up becomes a file. Start completes without deadlocking on `ctx_.mu`.